The area (supersample) downscale tests only check a fixed list of hand-picked sizes, such as 999x777 to 333x259 and 37x23 to 5x7. Nothing confirms that the result matches a true area average for arbitrary, awkward ratios. Those ratios can push the implementation onto either its coarse-grid or its fine-grid weight path, and this is where rounding or boundary errors could hide. I want randomized coverage across many source and destination sizes. It should compare every output pixel against an exact area mean within a tight tolerance. It should also confirm that nothing outside the destination region is touched.

Today the area-resize suite is built on `AreaTest` instantiated over a handful of `AreaCase` size pairs. Those cover a few neat and a few odd ratios, but they can't exercise the space of fractional scale factors. The comment I plan to write notes that some ratios land on coarse grids with byte row weights and others on fine grids with 16-bit weights. A fixed list could easily miss one of those regimes, or miss edge columns where the last source pixel is only partly covered.

I'll add a reference in doubles. `ExactAreaMean` computes the scale factors sx and sy. For each source row j from int(y*sy) while j is below both the height and (y+1)*sy, it takes the vertical coverage as min(j+1, (y+1)*sy) minus max(j, y*sy). It does the same horizontally, sums coverage times pixel value, and divides by sx*sy. This is the textbook definition, so it doesn't depend on any fixed-point scheme. I prefer it over comparing with OpenCV's INTER_AREA, because OpenCV has its own rounding choices and the test would then be pinned to them. The bound j < src.height() guards against floating-point overshoot at the last row.

The test uses a seeded std::mt19937 so failures reproduce. It runs 40 trials with sources from 1 to 300 on each side and destinations from 1 up to the source size, so it only ever shrinks or keeps the size. Enlarging is already covered as an error case. The source is filled from a random seed, and the destination is pre-filled so `OutsideUnchanged` can verify that no writes happen outside it. The 1-pixel cases and equal-size cases come up naturally. I assert a tolerance of 0.55 per pixel, which allows correct rounding plus a small fixed-point slack. The failure message includes the sizes and coordinates.

This needs `<random>`. While I'm there I'll sort the OpenCV include in with the standard headers. I should confirm that `Image` has a constructor taking a seed value and that `Whole` and `ResizeInto` accept these sizes. If the test fails, the fix belongs in the resize code, not in the tolerance.